Pasting when nothing has been cut or copied yet does nothing visible except repaint, so the user can't tell whether the paste worked. The editor should tell them plainly that the clipboard is empty. Once something has been copied, paste should stay silent as before.

Today OnPaste copies up to the clip count's worth of entries into the cells starting at m_rangeStart. It stops at the first missing entry or target, then invalidates the window. When m_clipCount is zero or less, the loop writes nothing, and the only effect is the repaint. From the user's side that looks like a paste that quietly failed.

I'll add a check after the loop. If m_clipCount <= 0, show an informational message box with the ClipboardEmpty text from resources/Texts.h, and pass no caption so the host falls back to its default. I'll use the Information kind rather than Ok, because Ok now means a warning and this is only a report. The invalidate should still happen, so the repaint count stays unchanged. The existing empty-clipboard test should then pin down three things: one repaint, exactly one message with that text, and, after a copy, a paste that changes the cell without producing a second message.